The received time shown for a record without a date of its own does not always match what one clock running over the whole text gives. When no dated stamp comes before the record, the time is shown undated, even though the clock would have counted the midnights passed since the start. Looking the time up also walks back through the marks on every call, which gets slow on long texts. Received times should agree exactly with a single clock run from the first record, and should stay quick to look up anywhere in a large text.

Today `TextRecords::Received` returns a dated stamp's own text. For an undated one it walks backwards through the chunks' marks, skipping marks with a negative `Second`, until it reaches one whose `Day` is set. It then replays a fresh `ReceptionClock` forward over what it collected. If it finds no dated mark, it returns `ReceivedOf(stamp, ReceptionStamp::kNoDate)`. That fallback is where the mismatch comes from. A clock started at the very first record carries state the fallback throws away: the midnights it has counted when the time falls back by more than 12 hours. Starting the clock at the last dated mark is also a different starting point from the start of the text. The backwards walk is potentially linear in the text on every call, too.

I want one clock over the whole text, without replaying it from the start on each call. So I keep a cached vector `clocks_` holding the clock's state at the start of each chunk. I build it in one pass over all marks, using the same mark-to-stamp conversion the replay uses. A lookup then finds the record's chunk, copies that chunk's clock, feeds it the marks before the record within the chunk, and takes the record's own stamp. The cost is one chunk's marks at most. I could instead remember the last dated position per chunk, but that would keep the wrong starting point.

The cache has to be invalidated. `Tidy` rewrites chunks' marks, so it clears `clocks_`. Lookups rebuild the cache whenever its size differs from `chunks_`, which covers appended chunks. Marks appended to the last chunk only matter within that chunk, which is replayed live. `clocks_` must be a mutable member, since `Received` is const, and it needs declaring in the header. If the record number runs past the last chunk, I return an empty string rather than index out of bounds.

The consistency check in the test helper should compare `Received(n)` for sampled records against a single `ReceptionClock` taken over every reference record in order. Sampled records with no stamp get an empty string. The samples include the first and last records and random ones, so undated texts crossing midnight are covered, as are records straddling chunk boundaries.